The preset value cache and loading a user's custom paper size slot into the work area only answer "not available" today, so callers always fall back to their failure paths. Presets are not kept between loads and saved custom sizes cannot be recalled. Both operations should now actually work.

Right now the pending-links header declares CachePresetValues, with mode 0 forgetting and mode 3 freeing, and LoadFreeSize, which takes a slot. pending_links.cpp answers them with a stub: CachePresetValues returns 0 and LoadFreeSize does nothing. The header's rule is that a declaration stays there only until the part that implements it exists. Once that part exists, the declaration and the stub both leave. That is why I am removing these two and not adding a switch inside the stubs. Keeping a stub next to a real definition would give a duplicate symbol. It would also leave the header claiming the operation is unavailable.

The cache needs storage that lasts across requests. I am putting it in ContextWorkArea as sixteen byte pointers, one for each preset number from 0 to 15. Each holds the raw preset and stamp bytes as last loaded, and a null pointer means nothing is cached. I still need to check that the context setup starts these pointers as null. Mode 3 must free every entry, and teardown has to call it. Mode 0 should forget the entries, and I need to decide what happens to their memory. Tests should check that a fresh context has nothing cached and that freeing twice is harmless. A test should also load a saved custom size slot and confirm it reaches the work area.